The MIDI track writer's per-tick path does more work than it needs. Each tick it resets and grows a dynamic list of the note-ons it will strike. It also writes short events with branches on running status. This is the hottest loop in writing a track, and it should run faster and more steadily. Output must stay byte-for-byte the same.

Today `mDueNoteOns` is a `std::vector<NoteOnMessage>`. `WriteTick` clears it every tick, `SoundNote` appends to it with `push_back`, and `EmitOthersAndNoteOns` loops over it. The notes struck on one tick can't exceed one per key, because of all the notes struck on the same tick and key only the first sounds. So the count has a fixed ceiling of `KeyLedger::kKeys`. I can hold them in a `std::array` of that size with a separate `mDueNoteOnCount`. Resetting becomes a single store, appending becomes an indexed write with no capacity check, and the loop runs up to the count. I'll note that bound in the member comment, because the array's safety depends on it. I should probably confirm that `SoundNote` is reached at most once per key per tick. A test that strikes the same key several times on one tick, and one that strikes every key on one tick, would pin this down.

Alongside this, `PutShortDelta` gets branchless. The delta is computed as an unsigned difference, so a tick earlier than `mTick` wraps to a huge value and fails the single check against 0x7F. The status byte is always written, and the data bytes go at an offset of one plus `statusSize`. Under running status they overwrite the status byte. `mFill` then advances by 3 plus `statusSize`. Tests should compare output with and without running status, and check a delta of exactly 0x7F against 0x80.